The settings store can hang or act oddly when a pipe, socket or device sits where its file should be, or when TMPDIR names no folder. A failed write should fail at once and say what failed and why. The class's description must state these guarantees.

The comment on QtSettingsStore says a few things today. The write works on copies in its own folder under the system's temporary path. Where that folder cannot be made, the write fails at once. Files it may not read or write, or files in folders it may not write, are left alone. It says nothing about TMPDIR naming something that is not a folder, or about a non-regular file in the file's place. Opening a FIFO for reading can block until a writer shows up, and opening a device may do things of its own. So such a file is read as no keys, and it is never written or even opened. A failed write also reports its cause.

I am documenting this in the class comment, next to the existing promises, rather than in a separate note. That way callers find every guarantee in one place.

Tests should cover these cases:
- TMPDIR pointing at no folder, and a full or nearly full temporary folder: the write fails quickly.
- A pipe as the lock or as the file: nothing blocks, and the pipe is not written.
- A link to nothing: the write lands at its target.
- A normal write: only the file remains beside it.

The implementation probably needs matching work, which I still need to check.